The app has a start-up folder option (m_strStartFolder), but the main window ignores it and lists the stored or default folder. A screenshot taken on start-up can also catch the Refresh button greyed out. The window should open on the given folder, and the screenshot should show the settled window with Refresh enabled.

Right now InitInstance creates CMainDlg and, if a screenshot was requested, waits for the window's initialised signal, then takes the shot after a zero-length singleShot. The dialog now keeps Refresh disabled for a short pause after each refresh, so a double click does not refresh twice. The start-up refresh triggers that pause too. A zero-delay shot therefore probably captures Refresh greyed. I'll delay the shot by CMainDlg::kRefreshPauseMs plus a 50 ms margin. I use the dialog's own constant rather than a second hard-coded number, so the two can't drift apart. Hooking into the pause timer's timeout would be more exact, but that timer is private and may leave Refresh off while a list is still filling.

I'll also pass m_strStartFolder to the window with SetStartFolder before exec(), so it is in place when OnInitDialog runs. The dialog uses it ahead of the stored LocalPath, and the stored setting is kept unless the user picks another folder. A test should check that the field shows the start folder and that the screenshot shows Refresh enabled.